Keyboard and mouse input in the shell is passed around through loose globals. GetKey returns a bare character, and an extended code, the mouse position and whether a mouse produced the key all have to be read afterwards from separate globals such as extendedCode, mouseCol, mouseRow and mouseEvent. This is fragile. Any intervening call can overwrite them, tests have to inspect global state rather than what GetKey returned, and every caller, including the file-tagging loop in SelectFiles, depends on that hidden coupling. The goal is for each key read to carry its own code, character, position and mouse origin, with user-visible behaviour unchanged.

Today SelectFiles calls GetKey(true) and gets a uint8_t. A zero means "extended", and the real code then lives in extendedCode. FileWindowExtendedKey takes only that code and reads mouseCol and mouseRow to route a pick or forward the key to FileWindowKey. ToggleCursorEntry is told whether the key came from the mouse through the mouseEvent global. Loose globals also hold the other input state, such as pendingKey and tagMode, and the directory table lives in entryCount and dirEntries. The mouse side sets extendedCode, mouseEvent, mouseCol, mouseRow and pendingKey as side effects. Extended() writes extendedCode and mouseEvent and returns 0. That is why a key's meaning depends on nothing else touching those globals between the read and the use.

The fix is for GetKey to return a value that carries the character, the extended code, a mouse flag and the press column and row. In this file I build the Key once per loop iteration and keep k = key.ch so the existing character switch stays as it is. I test key.extended() where the code used to test k == 0, and I pass the whole Key to FileWindowExtendedKey so it uses key.code, key.col and key.row. ToggleCursorEntry gets key.mouse. I considered keeping the globals and only adding a return struct, but two sources of truth would drift. The remaining shared state goes into the input object (pendingKey, tagMode, cutPath and the list bounds) and into dirTable (entryCount, entries), so this file switches to those names as well. kPick is now written without the key:: qualifier, and the other scan codes come from platform::scan.

Edge cases stay the same. A miss on PickAt still cancels a pending space with input.pendingKey, so a double-click beside the list does not toggle the entry under the cursor. Index 0 still means no current entry. Directories are still skipped unless tagDirs is set. Pending keys from PollMouse must still report as mouse input, which the mouse code's Character() helper gives by setting the flag. The press position now lives in that file's pressCol and pressRow and is copied into each Key.

Other files need the same treatment. CurrentIndex, DrawEntry, ShowFromTop and the rest of the file-window code move to dirTable, and PollMouse returns a Key. The mouse tests should assert on the returned Key: ch is 0, code matches the expected scan code, col and row match the click, and mouse is true. They should check input.cutPath and input.pendingKey after path-line clicks and double-clicks. A keyboard key following an ignored click should come back with mouse false.